The usage example adds an ellipse to the path without batching, so it never shows how to group several edits into one change notification. Readers should see the update bracket (BeginUpdate/EndUpdate) in use, so that OnChanged fires once for a multi-part edit.

The example hooks Path.OnChanged to a counter, and its comment says there is one call per change or per update bracket. It then calls SetPathString and AddEllipse directly. An ellipse is built from a move and four curves, so a bare AddEllipse probably raises one notification per element. A reader copying this would get redundant OnChanged calls and would never learn the bracket exists. Still, I need to check whether AddEllipse already brackets itself. If it does, wrapping it is harmless and still shows the idiom. I'll wrap the AddEllipse call in BeginUpdate and EndUpdate and reword the comments to say the bracket yields one notification and that the ellipse is a move plus four curves.

I'd rather do this in the example than change AddEllipse, because the point is to teach the caller-side idiom. That idiom also covers arbitrary sequences of calls, not just this one. The later GetPathString and GetBounds calls stay as they are. A test should check that Changes goes up by exactly one across the bracketed AddEllipse. It should also check that the resulting path string and cached bounds match the unbracketed result, so batching changes only how often listeners are notified, not the geometry.